Saving a report as PDF can destroy an existing good file. If the write fails partway, for example because the disk fills up or a network share drops, the target is left cut off or half-written instead of keeping its old contents. The only failure the save catches today is an empty result. The PDF should replace the target only once it is fully written. Any failure should leave the previous file untouched and report a message that says why it failed.

Right now writePdf opens a QFile on the path only as a probe, because QPdfWriter gives no sign when it cannot create the file. It then closes the probe, and that open has already truncated any existing file. After that, QPdfWriter is built on the path itself and writes straight into the target. Success is judged by !ok or QFileInfo(path).size() == 0. So a write that dies halfway leaves a non-empty, truncated PDF that passes the check. Worse, the old file is gone the moment the probe opens. The return value of painter.end() is thrown away as well. I will write through a QSaveFile on the path instead and hand &file to the QPdfWriter. The open error still gets reported with errorString(), just as the probe did, so the probe and QFileInfo are no longer needed.

At the end I treat a false from painter.end(), a file.error() other than NoError, or a failed commit() as failure. In that case I call cancelWriting() and return the error with the file's errorString(), so the user learns the reason. The writer has to be destroyed before commit, and the existing inner scope already makes sure of that. The empty-page check still comes before the file is opened, so an empty report never touches the disk. A test should pin down that a normal write still produces a full PDF with every page. It should also check that a failed save leaves a pre-existing file byte for byte as it was. The second part is probably hard to trigger short of an unwritable directory.